The chart written with --svg and the class report written with --html carry no name for the class. A teacher who prints them for several classes or terms can't tell the sheets apart without writing on them. I'd like to pass a title on the command line, such as "Class 5b, autumn term", and have it appear as the heading of both the chart and the report. A missing title or one that spans several lines should be refused with a clear message rather than quietly producing a broken heading. The usage text should describe the option.

Today parseOptions handles --svg, --html, --since, --until and --sort as options that take a value. Each accepts either "--name VALUE" or "--name=VALUE" through the shared branch that takes the value from the argument or from the next argv. runProgress then hands the sorted list to writeSvgChart, and it hands the list and madeAt to writeClassReport. Neither writer is told anything about which class the data belong to, so there is nowhere for a heading to come from.

The natural place for a title is the same value-taking branch. I add "--title" to the name test so it gets both spellings and the existing handling of a missing value for free. I keep it in a new Options::title string next to chart, report and period. In validation I reject an empty value with "--title needs a text". A value containing '\n' or '\r' is refused with "--title takes one line, not " plus quotedName(value), since a heading is one line and a line break there is more likely a shell quoting slip than intent. quotedName is already used for the --csv complaint, so the message should read consistently, though I should check how it renders a control character. An empty title and one that is merely blank (spaces only) differ: I only reject the empty one, which I think is acceptable.

At the call sites, the chart lambda currently captures only list. It now needs options too, so I switch it to capture by reference. Both writers then take options.title as an extra argument. That means writeSvgChart and writeClassReport must change their signatures in their own files. They have to escape the title for SVG/HTML and probably treat an empty title as "no heading", since the option is optional. Both writers need checking for exactly how the heading is placed. The USAGE text gains a line describing --title.

Tests should pin down both spellings of the option, the empty-value error and the multi-line error text. They should also check that the title appears in the SVG and the HTML, escaped if it contains markup characters, and that leaving the option out keeps the current output without a heading. The existing report test that looks for the summary paragraph followed by the table is already being updated for the new table wrapper, so it is a reasonable model for a title check.